Closing the database connection while some Sql object still holds a statement leaves that prepared query tied to the connection that was just closed. Only the cached, idle statements are dropped; the ones in use stay alive until their owners finish, which can be long after close() or after a fresh connection has opened. Closing should let go of every prepared statement, whether cached or currently in use, so no query outlives its connection. A holder that finishes afterwards must clean up quietly, and a reopened connection must never receive a statement from the old one.

Today Db keeps prepared QSqlQuery objects in a map keyed by statement text. takeStatement hands one out with the current generation number, and close() bumps that generation and clears the map. returnStatement compares the generation and deletes a stale query instead of caching it. That keeps old queries out of the new cache. However, a query that is lent out at close time stays fully attached to the old connection until its Sql is released. A live Sql whose text is unchanged even calls finish() and exec() again on that same query. Counting generations only decides where a query goes when it comes back. It cannot reach the queries that are still out.

So close() has to know what is lent out. I want a small Statement type that wraps the prepared query. Db then tracks every lent Statement in a set, and close() walks that set and detaches each one, so it lets go of its query while its owner still holds the object. The set replaces the generation counter. returnStatement erases the pointer from the set, and if it was not there, the statement was lent under a closed connection and is simply deleted. The owner still deletes the object, so no pointer in the set dangles, and a detached statement's address cannot be reused while it lives. Preparing, binding, executing, stepping and error text move into Statement. That also removes the duplicate errorText helper from Sql.

Sql switches to Statement throughout. While I am there, I will store parameter names with their colon already attached, so exec() doesn't build a new string per parameter on each run. I will also let a one-line text() share its string. The name check in bind() moves after the lookup, since a name that is already stored has passed it.

Tests should pin down four cases. First, a Sql that executes, then Db::close, then destruction neither crashes nor refills the cache. Second, after reopening, the same text prepares cleanly on the new connection. Third, a Sql that re-runs after close must not quietly use the old connection. What a detached Statement does on exec still needs a look; probably it should throw a DbError. Fourth, the caching behaviour stays the same.